Help only works when `help` is the very first argument. Running something like `qxdfs --fs embedded help ls` with global options before `help` does not show help. It should print the general usage or the per-command help, exactly as it does when `help` comes first.

Right now `main` checks for help by looking at `words[0]` before `parseOptions` runs. So help is only noticed when it is literally the first argument. When global options come first, `help` ends up as an ordinary command line in `options.commands` and goes through `check` like any other command. I want the help check to run after parsing. It should look at the first parsed command, `options.commands[0]`, and fall back to the raw `words` when no commands were parsed. `--help` stays keyed on `words[0]`, and `cluster` is still dispatched before option parsing, so neither changes.

Edge cases: `first[0]` assumes the first command line is non-empty. That is probably guaranteed by `parseOptions`, but it needs a check. If `wrong` is non-empty, help now wins over the parse error, which seems acceptable. Tests should cover `help` and `help ls` both with and without leading global options, plus `help a b` being refused.